Every "generate panels local" writes its panels into a new folder under TMPDIR. The folders of panels that a later generation replaces are never removed, so a long session piles up folders that nothing uses any more. A later local generation should remove the folder of the panels it replaced. It must keep that folder when the user has put anything else in it, and when the session still needs those panels. One such case is a command that fails partway, after which the project goes back to the earlier panels.

Today each local generation builds a fresh folder of placeholder panels under TMPDIR and points the project's panel_images at file:// URLs inside it. When another generation runs, the project simply points at the new folder, and the old one stays on disk forever. Over many generations that leaks a folder per run. The fix belongs where the controller swaps in the new panels: the folder the old panels lived in can go once nothing the session holds names it any more.

I don't want a plain recursive delete of the replaced folder. The user may have dropped their own file among the panels, so the folder should go only when it holds nothing but files named like local panels. Anything else keeps it whole, and that check lives beside build_local_panel_images. The harder case is the console loop's rollback. The existing test already requires that a command which throws leaves the session and the project as they were before it. If the old folder were removed the moment new panels are made, and the command then threw, the restored project would name panels that no longer exist. So removal has to wait until the command has finished without throwing, and it should probably be decided against what the session still references, not done eagerly inside the generation.

The console test should pin that down with a scripted run under a scoped TMPDIR: a local script, then four local panel generations. I wrap run_command to record each generation's folder from panel_local_001's URL. After the first generation I put notes.txt into its folder. On the fourth I throw std::bad_alloc after the panels are made. I then expect the first folder to hold the note plus its two panel files, the second folder to be gone, and the project to point back at the third folder, which still holds exactly its two panels. That needs std::filesystem and std::vector in the test.